The word list editor today edits the main window's settings, working copy, current shape and page layout settings in place, through references held for the whole dialog. Anything it touches changes the program's state at once, even on cancel, and it is also tied directly to the page layout list window and its context. The editor should instead work on its own copies and hand back, when it closes, what it changed, so that the caller decides what to store. It should choose a layout through a service the caller supplies, not by building the layout list itself.

Right now WordListContext is a bundle of references: WordListSettings&, ShapeSettings&, PageLayoutSettings&, WorkingCopy&, ShapeRecord& and Candidates&. TWordList keeps the context itself as a reference, so every edit lands straight in the main window's objects. runWordListEditor returns only the stored index. ChangeLayoutClick builds a PageLayoutListContext from the editor's own context, passing pageLayoutSettings, showHelp and previewLayout, and then calls runPageLayoutList with a pointer into the working record's Layout. That is why the header includes page_layout_list_window.h and carries the layout settings and the help callback, even though the editor has no real use for either.

The layout list is also moving to the same pattern. Its context now holds PageLayoutSettings by value, and it returns a PageLayoutListResult with the chosen layout and the settings. If the editor kept building that context itself, it would have to receive the layout settings by value, pass them through, and return them too. It would also keep a dependency on the list window it does not need. Instead I give the context a PageLayoutChooser, chooseLayout, from page_layout_choice.h. The main window supplies it, and it runs the list in puzzle mode and stores the layout settings itself. With that in place, pageLayoutSettings and showHelp come out of WordListContext. previewLayout stays, because the editor hands it to chooseLayout. In ChangeLayoutClick I pass the current record Layout. Only when the chooser returns a value do I assign it and refresh the layout panel, so cancelling leaves the layout as it was.

The settings, shape settings, working copy and current shape become values, and TWordList holds m_context by value. The constructor takes the context by value and moves it in. Its initialisers must then read from m_context, not from the moved-from parameter. That matters for m_modify, m_settingsForm and m_shapeContext, the last of which takes references into m_context's shapeSettings and currentShape. The declaration order has m_context first, so those references point at members that live as long as the dialog. Candidates stays a reference, and I say why in a comment. It is four preallocated generator slots, overwritten on every run and read only by the chooser the editor opens, so there is nothing in it for the caller to store.

The result is WordListResult, holding storedIndex, settings, shapeSettings, working and currentShape. takeResult moves the working copy out, since a copied record could be large, and copies the rest. It has to be called only after the dialog closes, because the working copy is moved out of the dialog. I add const accessors for settings, working and currentShape so code can inspect the editor while it is open. runWordListEditor now takes the context by value and returns takeResult() after exec.

Callers have to change as well. The main window link builds the context with copyOf(window.workingCopy()) and the current shape by value, then writes the result back. The settings, shape and working copy are returned whether or not the puzzle was stored, matching the current behaviour, where the edits stuck either way. This is a possible point of confusion, so the comment says it plainly.

Tests should pin these down. Running the editor leaves the caller's objects untouched until the result is applied. The result carries the edited settings and working copy, and storedIndex when the puzzle was saved. A chooser that returns nothing leaves the record's Layout unchanged. A chooser that returns a layout updates it. The modify mode is still derived from IsNewPuzzle on the moved-in copy.